Several free functions and `PowerControl` members still use capitalised names: `ShutdownPC`, `RestartPC`, `LockPC`, `PowerOffPC`, `RebootPC`, `AdjustPrivilege`, `CleanString`, `FileExists`, `FileDialog`, `AboutHeadline` and `RunClockCommand`. The rest of the code names functions in lower camel case, as with `runCountdownAction`, `resolveShellTarget` and `clockNameFromArguments`. The odd ones out make call sites read unevenly and make the naming rule hard to state. Rename them to follow the usual convention, with no change in behaviour. Every caller and the power-control tests should keep building and passing as before.

The `PowerControl` class exposes five actions: `ShutdownPC`, `RestartPC`, `LockPC`, `PowerOffPC` and `RebootPC`. It also has a privilege check, `AdjustPrivilege`. All of these start with a capital letter, while neighbouring members such as `runCountdownAction` and free functions like `resolveShellTarget` start lower case. The helpers `CleanString`, `FileExists`, `FileDialog`, `AboutHeadline` and `RunClockCommand` have the same mismatch. Nothing is broken. The issue is only inconsistency. Still, a mixed style means every new call site makes someone check which spelling applies, so I want one convention throughout.

I could add lower-case wrappers and keep the old names as deprecated aliases. That only makes sense if outside code depends on these names. These are functions inside the project's own namespace, so I expect all callers to be in this tree. Carrying two spellings would keep the very inconsistency I'm removing. A straight rename is simpler, and the compiler will report any call site I miss, because the old names stop existing.

The rename has to be applied everywhere a name appears. The declarations in the `PowerControl` header keep their default `Failed` arguments and the default `Request::PowerOff` for the privilege check. The definitions keep their bodies. `powerOffPC` and `rebootPC` call the renamed `adjustPrivilege`, and `runCountdownAction` dispatches to the new action names in its switch. `cleanString` is used inside `fileExists`, in `resolveShellTarget`, in `chooseAlarmSound`, and in the clock-name helpers. `fileDialog` and `runClockCommand` need both their declarations and definitions changed. I'll grep for each old name, including comments and the headline helper, so that nothing stale is left. Callers I haven't opened yet, such as the UI code, probably use `FileDialog` and `AboutHeadline` and still need a look.

The test file touches the power actions in two ways. Some tests call the methods directly, for example `m_power.ShutdownPC()` or `m_power.LockPC` with a lambda. Other tests list member pointers in case tables, such as `&PowerControl::PowerOffPC`. Member-pointer expressions go through name lookup just like calls do, so those tables must use the new names too, or the tests won't compile. The type of the pointer, `void (PowerControl::*)(PowerControl::Failed)`, stays the same, because the signatures are unchanged.

Edge cases are few, since the behaviour does not move. Overloads and default arguments need care. Taking the address of a function with default arguments still names the single-parameter signature, so the case tables resolve exactly as they did before. I also want to avoid a collision where a new lower-case name matches an existing local variable or another function in the same scope. For example, a local named `fileExists` or `cleanString` would shadow or clash with the function. I'll let the build confirm there is no such clash.

The existing logind tests already cover what matters. Each action sends its expected request (`PowerOff:true`, `Reboot:true`, `LockSession:c42`, and the `CanPowerOff`/`CanReboot` checks before the forced variants). Shutdown and restart go to a running session manager when one is present. A refused privilege shows its message and sends nothing. A refused request reports the system's reason. Lock without `XDG_SESSION_ID` asks for `LockSession:auto`. If these pass unchanged, with only the names updated, that shows the rename did not alter behaviour. No new test is needed.